Clicking the menu-bar item today only opens the duration boxes. On a Mac with a notch, the item should instead open the richer panel inside the notch island. The panel shows the session, status, location and updates, and offers settings. This matters because the island is where the app is now meant to live on such screens. If the setup assistant has not been completed, the panel should not open. The user should be pointed to setup instead. Settings must still be reachable from the item the same way as before.

Right now `LiveShellViews::make` builds the `StatusItem` from the manager, the status source, the update coordinator and a plain `showSettings` callback, and nothing more. The controller behind the item never learns about a panel, the island, or whether setup is done. The `StatusItem` constructor is being changed to take an `IslandParts` bundle in place of the bare callback, so this call site has to change. Here is also where the real panel and island pieces get supplied: a factory for a `LivePanelSource`, a factory for `PanelView::forIsland`, and `showSettings` carried inside the bundle.

The awkward part is ordering. `LivePanelSource` reads the strip's model, and that model comes from `controller().model()` on the very item I am constructing. So the source cannot exist before the item does. I considered building the item first and calling `setIslandParts` afterwards. The constructor, however, also wires `island.coordinator` into the parts, so handing the bundle over at construction is cleaner. Instead I make `makeSource` lazy. It captures a shared `StatusItem*` slot that I fill right after the item is built. This works because the comment on the controller says the island is made "soon" after `usesPanel`, not inside the constructor.

Other captures need care. `location` and `updates` are taken by address, and `manager`, `status` and `configFile` are captured by reference to inputs that outlive the views, which I should confirm. The hub is `m_hub.get()`, owned by this object. After building, I set `setNeedsSetup` to `!SetupLogic::isComplete(setup.inputs())` so the check reads current state on every click rather than a snapshot. I also set `setOpenSetup` to `inputs.showSetup` and turn on `setUsesPanel(true)`. A test should pin four things. The source factory must not dereference the slot before the item is assigned. A click with setup incomplete should open setup, not the panel. Settings should still reach `showSettings` through the parts. And teardown should reset the island before the source's dependencies go away.